The include-cycle guard for files being read lives in the readers' common header. That header is not the platform layer where the path and file helpers sit, and the guard cannot be tested there together with them. It should sit with the other file helpers, and readers should keep using it under the same name.

Right now Pile_Fichiers is declared in this header and implemented next to Formate and Texte_Entier. Entre_Fichier weakly-canonicalises the path, falling back to lexically_normal on error. It refuses a path already on the stack, and Sort_Fichier pops. None of this is tied to the readers' data. It is path handling like Resout_Nom and Nom_Complet, which already live in the plateforme layer. Tableau is also moving there. I am moving the class and its two member functions into plateforme unchanged. Here I leave a using-declaration so every reader that says Pile_Fichiers keeps compiling. I am not renaming the class at its call sites.

The platform header needs <vector>, and its source needs <algorithm> for std::find. Behaviour does not change. The test should pin it down: an entry already open is refused even when reached through x/.., the stack reports Vide after entries are popped, and the same file can be re-entered once it has been left, since side-by-side reading is legal.